When an update download fails, the user always sees the same "no internet" alert. That is true whether the address was refused, the file couldn't be saved, or the download was simply too big. The download is also unbounded, so the app can fetch a disk image larger than the installer would later accept for that folder. That wastes time and disk only to fail at install. The download should be held to the same size the installer allows. The alert should tell the user when the image was too large or couldn't be saved, so they aren't misled into checking their network.

Today DMUpdatesServiceGUI::DowloadForVersion refuses disallowed addresses and handles an empty CreateSaveFilePath by calling ShowDownloadFailedAlert() with no arguments. OnDownloadFinished does the same for any error from the download. The alert always shows StringOfNoInternetTitle and StringOfNoInternetContent. The download object gets a URL and a save path and nothing else, so there is no cap on how much it writes.

The installer side already measures room with DMBundleCheck::SizeLimit for the folder a copy lands in. The sensible bound for the download is the same function, applied to the absolute folder of m_downloadFilePath. That way the downloader refuses early whatever the installer's room check on that folder would refuse late. I call SetMaxFileSize on the IDMHTTPDownload right after creating it, before it starts. I could invent a separate constant cap, but it would drift from what the installer accepts. The install step takes the smaller of this and its own InstallBound, so the download bound is at least never stricter than the space check the installer applies to the update folder.

For the alert, ShowDownloadFailedAlert takes an int code. The refused-address path passes DMErrorCodeAddressRefused. The empty save path passes DMErrorCodeFile. The finish path passes error->Code() when there is an error, otherwise DMErrorCodeNetwork. Inside the function, DMErrorCodeTooLarge picks new "too large" strings and DMErrorCodeFile picks "not saved" strings. Everything else, including address refusal and HTTP status, keeps the no-internet wording. That matches today's behaviour for those cases, which I'm not changing here. I expect the download layer to report DMErrorCodeTooLarge when the cap is hit, and a write failure during the transfer as DMErrorCodeFile. That needs confirming in the download implementation.

Other files have to change too. DMHelperFunction needs StringOfDownloadTooLarge, StringOfDownloadTooLargeContent, StringOfDownloadNotSaved and StringOfDownloadNotSavedContent, forwarding to the Mac helper. The header declaration of ShowDownloadFailedAlert must take the code. This file also needs dmbundlecheck.h and QFileInfo included.

Tests should cover a few things. A server that announces a Content-Length above the limit, or streams past it without one, must end with DMErrorCodeTooLarge rather than a network error. A file-write failure must come back as DMErrorCodeFile. Ordinary 404s and dropped connections should keep their existing codes. It is also worth checking that SizeLimit behaves for a folder on nearly full storage, returning a small non-negative value rather than something nonsensical.